On a desktop, the picture viewer zooms only by pinch or double tap, and turning the mouse wheel does nothing. The wheel should zoom in and out about the place under the pointer, staying within the fit and maximum zoom. When interaction is disabled, the wheel should pass through to whatever lies below.

Today ZoomableImageView handles touch and mouse buttons, and setUserInteractionEnabled only toggles touch acceptance and the accepted mouse buttons. There is no wheelEvent override, so wheel turns never zoom. Accepted mouse buttons say nothing about wheel delivery, so I need an explicit interactive flag that the wheel handler checks before it ignores the event and lets it propagate. The handler should also step aside during a pinch, for horizontal or zero deltas, and when the picture cannot zoom past its fit. Each notch of 120 units scales the zoom by a power of two with a fixed number of notches per doubling. The result is clamped to the minimum and upperZoom, any running zoom animation is stopped, and the existing zoomAbout is reused so the point under the pointer stays put.

The test tool needs a way to send a wheel event to the viewport, with a timestamp, like its other gestures. The test should check several things. One doubling's worth of notches gives zoom 2 with the offset equal to the pointer position. A big turn forward caps at the maximum, which is 4 for a 1600×1200 picture. A big turn back returns to zoom 1 with no offset. Once interaction is disabled, the wheel leaves the zoom at 1.